Saving to a path whose stat fails for any reason is treated as saving a new file. A symbolic link loop, or a path that cannot be looked up, gets silently replaced by a fresh regular file. That destroys the links. The save should treat only a truly absent name as new and fail otherwise.

In WriteWhole, the code stats the encoded path first. If stat returns nonzero, it assumes there is no file yet and calls Replace with no old stat. That assumption is too broad. stat also fails with ELOOP on a cycle of symbolic links, with EACCES when a directory on the way cannot be searched, and with other errors. In the loop case, Replace probably puts a new regular file where the link was, which breaks the user's links. So I want to check errno right after the failed stat and fall through to Replace only when it is ENOENT. Any other error makes the save fail, just as a non-regular file already does. I need cerrno for that. Nothing should run between stat and the errno read.

One edge case needs care. A dangling link also gives ENOENT under stat, so it still counts as new, as it did before. That is probably fine, but I should check how Replace treats it. Tests should pin down two things: a two-link loop makes the save return false and leaves both links in place, and a plain missing path still creates the file.